Grid columns can be narrower than their titles, so headers get clipped. A grid also asks for no more room than a stock table view, so windows holding it open with a horizontal scroll bar. Every column should show its whole title, and a grid should ask for enough width to show all its columns at once.

Today `DbGrid::bind` only calls `setColumnWidth` when a `GridColumn` has a positive width. A zero width leaves the view's default, and neither case looks at the header text. A fixed 60-pixel width on a column titled with a long word cuts the title off. I'll set every column to the larger of its wanted width (the header's `defaultSectionSize()` when that width is 0) and `sectionSizeHint(i)`. That keeps an explicit width as a floor and never a ceiling. The comments on `GridColumn::width` and the class need to say so.

For the window, I'll override `sizeHint`. QTableView's own hint ignores the total section length. The width I want is the two frame widths, plus the header's `length()`, plus a vertical scroll bar's hint, plus the vertical header's width when it is visible. I take the max with the base hint so it never shrinks. The window code should probably clamp this to the screen. A test should check that a narrow column is widened to its title and that the hint covers the summed column widths.